A direct message's send time stamp is also its id while it is on its way. After a restart, a clock that has stepped back can hand a new message the same id as one still waiting on disk. New ids should always be later than every pending message's. The set of devices known to acknowledge relayed messages should also be kept across restarts.

Today next_send_ts only guarantees a value later than last_send_ts_ and no earlier than now. last_send_ts_ lives only in memory, so after a restart it knows nothing about messages still sitting in outgoing_dms. If the wall clock is now behind the newest pending message, a new send can reuse a time stamp that already names a message on its way. Those messages are looked up by nick and time stamp, so the two would collide. In DaemonState::create, after the other state is reloaded, I mean to raise the floor to outgoing_dms.latest_ts(). Then next_send_ts yields at least that value plus one.

For this I'm adding raise_send_floor. It is a CAS loop that only moves last_send_ts_ upward and leaves it alone when the given ts is not greater. It uses the same relaxed ordering as next_send_ts. Making the floor monotonic matters, because a lower value must never pull it back. The same place is the natural spot to tell acking_devices where to persist, in acking-devices.dat under the tosk dir. A test should leave a pending message stamped in the future, recreate the state, and check that the next send's ts is greater than it.